In rich-text paragraphs with a hanging first line (the first line starts left of the left indent) and no list, a tab after a manual label like "1." does not land at the left indent. The text should line up with the wrapped lines below it, as word processors do.

Right now layoutStops sorts the paragraph's explicit tab stops and emits each one relative to `start`. After the last explicit stop it fills in default stops, and only if `start` is off the default grid. Nothing puts a stop at `p.li`. So in a hanging paragraph a tab after "1." jumps to the next explicit or default stop rather than to where the following lines begin. I want an implicit stop at `p.li`, but only when the paragraph is not a list (`p.list == TRichList::None`) and `p.li > start`. Lists probably place their own label.

I'll slot the implicit stop into the sorted walk so ordering holds. When the first explicit stop at or beyond `p.li` comes up, I push the implicit one just before it. If that stop sits exactly at `p.li`, I push nothing extra, which avoids a duplicate. If every explicit stop lies left of `p.li`, I append the implicit one after the loop and raise `last` so the default stops begin past it. The implicit stop has a null tab pointer, so whatever reads LayoutTab entries needs a look to be sure it treats null as a plain left-aligned stop. Tests should cover four cases: no explicit stops, an explicit stop exactly at `p.li`, explicit stops on both sides of it, and a list paragraph that gets no extra stop.